The glossary store is meant to be read-only once loaded, yet it also holds the current listing's result IDs, which every view overwrites. Shared listing state belongs to each view, so that views cannot clobber each other's results and the store stays immutable.

Today GlossaryStore carries a ResultIDs vector and a resetResultIDs method that assigns iNumbOfEntries zeros to it. Its class comment even admits the exception: read-only after LoadGlossary "except ResultIDs, which every listing replaces". That one mutable member means any two listings sharing a store would stomp on each other's results. It also blurs what the store is for. The cleaner fit is for each view to own what it lists. So I drop ResultIDs and resetResultIDs from the store and reword the class comment to say a view's ResultIDs are its own.

Every caller that used store.ResultIDs or resetResultIDs needs a look. Those views will probably get their own vector, and any reset to iNumbOfEntries zeros has to be rebuilt there. The store test that checked ResultIDs starting empty and resetting to zeros no longer applies, so it goes. Any test of the reset behaviour should probably live with the views instead.